When setting a device owner fails and Android's refusal names accounts or users, enrolment currently runs an extra `dumpsys account` on the phone. If the phone has both, it shows a combined message. The refusal should instead be explained only from what Android itself said. No further queries about the phone's accounts or users should be made.

Today `poner_dueno` sends a non-cable failure through `explicar_dueno`. When `nombra_cuentas_o_usuarios` matches device-owner groups 1 or 2, that calls `cuentas_y_usuarios`. It runs `dumpsys account` with a 12 s limit and counts "Account {" and "User UserInfo{" lines. If it finds at least one account and more than one user, it returns the combined `explicar_cuentas_y_usuarios` text. This adds a slow extra call to the phone and a second way of explaining the same refusal. It also parses a dump whose format we don't control. I'll make the call site use `explicar_fallo_de_dueno(descripcion)` directly.

The header declarations for `CuentasYUsuarios`, `cuentas_y_usuarios` and `leer_cuentas_y_usuarios` go away, together with their definitions and the two helpers in the explanations module. Any other callers or tests that use them probably still need a look. The "DuenoRechazadoPorUsuariosYCuentas" scenario should now expect the "several users" explanation. A new test should pin down that no service run contains "dumpsys account".